The UI headers for the wait window, the read-offset dialog, the MusicBrainz settings dialog and similar dialogs all pull in QDialog and declare their full Q_OBJECT classes. Every file that includes them pays for that and depends on private details. The headers should expose only what callers use and keep the dialog classes private to their implementation files.

Today the wait-window header includes QDialog and declares WaitWindow with its constructor, destructor, showEvent override, cancel_lookup and the wait_ member. That puts QDialog into every file that includes the header. It also means moc has to process the header. Callers use only run_wait_window, close_wait_window and current_wait_window. LookupWait keeps a QPointer<WaitWindow>, so the header still needs the name WaitWindow, and it still includes QPointer. I plan to check that a forward declaration of WaitWindow stays visible there. current_wait_window can return QDialog*, with QDialog forward-declared, because callers probably only need a dialog pointer.

The class moves into the .cpp. Moc then has to run on that file, so I add an include of "wait_window.moc" at its end and include QDialog there. The same treatment applies to ReadOffsetDialog, MusicBrainzDialog, EmailDialog, ReleaseDialog and MatchDialog. Some tests constructed these dialogs directly. For those I add factories such as make_read_offset_dialog and make_musicbrainz_dialog that return std::unique_ptr<QDialog>. Tests should confirm that current_wait_window returns the open window while it is shown and null after it closes, and that the factories build working dialogs.